When no JACK server is running, opening MIDI ports on the JACK backend still goes ahead. RtMidi then prints its failure to the console every time the app looks for ports, even though a stopped server is an ordinary state. The JACK backend should be treated like ALSA without its sequencer device: if the backend is not there, skip it without any console noise.

Today `Create` handles the two backends unevenly. For ALSA it checks for `/dev/snd/seq` and returns nullptr when the device is missing, so RtMidi is never asked. For JACK it only calls `QuietJack`, which replaces libjack's error and info printers with `Silence`, and then builds the RtMidi object anyway. libjack stays quiet, but RtMidi still fails when no server answers. `IgnoreError` is installed as the error callback, but that is only set up after construction. So the failure probably reaches the console from RtMidi itself, and the attempt is wasted on every look. The fix is to find out before construction whether a server is there.

I plan to open a throwaway JACK client with `JackNoStartServer`, after silencing libjack as before, and close it at once if it opens. A null client means no server, and `Create` returns nullptr just as it does for a missing ALSA device. The flag matters: without it, the probe could launch a server just to check for one. I'll put both backend checks behind one `IsReachable` predicate so `Create` has a single guard and reads the same for both. The cost is one extra client open and close per look when a server is running. A test using the jackd-backed test server should pin down that ports are found when the server is up, and that `Create` yields nullptr, with no error thrown, when it is not.